Saving the printed PDF form into a shared folder refuses another user's link when it sits under the file's own name. It does not refuse their link when it stands as a folder on the way to the file. In that case the save could write into a folder another user controls. The save should refuse such a path and name the link as theirs. It should leave nothing behind in their folder.

The existing test in ReportPdfTest already plants links and files of another user in the shared folder. It checks that writePdf neither writes through them nor overwrites them. It checks only the last component of the path, though. A directory symlink owned by someone else in the middle of the path, shared/via pointing to their open folder shared/theirs, is not covered. Whatever path check writePdf uses probably needs to walk every component, and the companion copy-routine test gets the same case with via/DA071404.3. I will extend this test rather than write a new one, because it already has the setup as the other user.

The other user makes a folder with mode 777 and links to it as via. The test then calls writePdf on via/form.pdf and expects a core::Error. The message must end with «shared/via» — посилання іншого користувача, so it names the intermediate link and not the final file. The test must also confirm that their folder stays fully empty, hidden and system entries included. The existing assertions still hold. Because theirs is a folder and via is a link to a folder, the count of files in shared stays at 2.